The simulator process tests repeat checks that the core simulator tests already make about the meter's answers: measurement records and the clock, reset, generated and file-backed archive records, commands split, glued or among junk, and the answer-count limit. Each of these starts a real process on a pseudo-terminal, so they are slow, and a change to an answer has to be fixed in two places. The process suite should keep only what the running process adds: reading the line, the log, the control file, pacing, the port link and the command line. Its header should say so.

The process test file starts the simulator on a pseudo-terminal and talks to it through a Port, the way the Windows program uses its COM port. Some tests check what only a live process can show: the junk flood, the control file changing behaviour while running, and the real-time tests. Others only check the content of answers. MeasurementsResetAndClock decodes device number, measurement count, BCD time stamp, error byte and dose from FPR/RPR replies, and checks that RES restarts the count. ArchiveRecordsGeneratedAndFromFile compares RD replies with GeneratedArchiveRecord and with a written archive file. CommandsSplitGluedAndAmongJunk and AnswerCountThenSilent check how commands are parsed and when the simulator stops answering.

These are meter-logic checks. They exercise the same code the core tests call directly, probably in SimCoreTest. In this suite they cost process startups and fixed waits, and they make every rule be kept in two places. I will delete these four tests and update the header comment. The comment will state the split: the answers belong to SimCoreTest, and this file covers the line, the log, the control file, pacing, the port link and the command line. The same kind of pruning is going on across the suite, with a pointer left at the layer that owns each rule.

There is a tempting middle course: keep each test but drop the field-by-field decoding. I don't think it is worth it. Once the answers are trusted, a test that only checks that some reply arrives adds nothing to what JunkFloodDoesNotHurt and the control-file test already do, and each process start still costs its time.

Some parts of the deleted tests are not pure answer content, so I need to check them before I remove anything. The split-across-writes case is close to "reading the line". Whether the core parser test already feeds a command in pieces, and whether a process-level check of that is still wanted, still needs a look. The NOTE log lines, "printing" after RPR and "skipped unknown bytes: 00 FF 46 01 46 99", are log output. I need to confirm that the core tests or another process test pin that text. The broken archive file run expects exit status 2, which is command-line behaviour. I need to find another test that asserts it, or else keep a small test for it. The answer-count limit is probably covered by the core's answer rules, but I will check that as well.

Deleting these tests leaves some helpers unused. LocalNow existed only for the time-stamp check, so it and the ctime include go. kRpr was only used to send RPR, and Be16 only to decode big-endian fields, so both are removed to keep the build free of unused-symbol warnings. kFpr, kRes, Rd, Consistent and MsSince stay because the remaining tests still use them. I will check the remaining includes and helpers, such as those for records or HexOf, for anything else that is now unused.

To verify, I will run the trimmed process suite to confirm it still builds and passes, and run the core simulator tests to confirm they do cover measurement count and reset, the BCD stamp, dose, generated and file archive records, parsing of split, glued and junk input, and the answer-count cutoff. Any of these that turns out to have no home in the core tests gets moved there, not lost. The remaining process tests should still catch a process that does not read the line, write the log, or follow the control file.